In the end-to-end tests, a key typed right after a click can reach the viewer window before the click does. A window manager that focuses on click freezes the pointer and replays the press later. Tests that click then type should see events in order.

Today TestDisplay::button fakes a press or release with XTestFakeButtonEvent and syncs the connection. A sync only means the server has taken the request. It does not mean the click has been delivered. When a click-to-focus window manager is running, it grabs the pointer synchronously on the press, freezes it, and replays the press only after it has dealt with focus. A key typed straight after clickAt can therefore land first. I want a way to wait until nobody holds the pointer. The plan is to keep trying XGrabPointer on the root until it succeeds, sleeping 5 ms between attempts and giving up at e2e::kWaitLimit. Then I release the grab and sync. Sleeping a fixed time instead would be both slower and flakier.

ViewerSession::clickAt calls the wait after the release. Hitting the deadline is not treated as an error; the wait just stops and the caller carries on. The frame-skipping helper from the playback-key test moves into ViewerSession as watchFramesAfterCommand, so that click tests can reuse it. A test should pin down that a click followed by a key acts in that order.